Loading a damaged or truncated project file leaves half a plan on screen: whatever was read before the fault stays, and it looks like the engineer's own project. A failed load should leave a new empty project. The engineer should see only the program's own message, never a library's English text. Running out of memory should still be reported as such.

Today LoadFromBytes and FileLoad each call Initialize, read inside a try, and on any exception notify CDT_AllData and rethrow unchanged. So a truncated file keeps its title, layer count and layer names. A std::length_error or std::out_of_range from a vector escapes with its library text. Both callers duplicate this wrapper, so I'm pulling it into one static TProjectFile::Load that takes the reading step as a std::function. Load resets the document, runs the reader, and on any std::exception picks a message. An EKaveltoError keeps its own text, a std::bad_alloc becomes kOutOfMemoryText, and anything else becomes kNotProjectMessage. It then resets again, notifies, and throws an EKaveltoError. CDT_AllData is raised on success and failure alike.

The existing refusal test must change its count of "data 0" events from 2 to 3, since the reset after the fault notifies too. The truncated-file test flips to expect an empty title, the default layer count and no edit flag. A new test feeds length_error, bad_alloc and runtime_error through Load and checks the message for each.